The leading-integer parsing for reply chances is written out separately in the config normalizer, in the knowledge base's chance check and in contact parsing. Each copy handles overflow its own way. The config and the runtime check should read a chance string the same way.

Today NormalizeReplyChance has its own parser. It skips spaces and tabs, reads an optional sign, and stops adding digits once the value passes MAX_CHANCE. Any negative, zero or over-range result falls back to DEFAULT_CHANCE. The knowledge base's LeadingInteger does the same work but clamps at INT_MAX. The contact code's IntegerValue clamps at the long long maximum. That makes three copies that can drift apart. I'm moving IntegerValue into the protocol text helpers and calling it from all three places, rather than keeping a config-local variant. Its saturating clamp already gives the normalizer what it needs. A huge digit run becomes a value above MAX_CHANCE and still gets the default. A leading minus now gives a negative number, which the existing value <= 0 check rejects, so the separate negative flag can go.

The protocol header has to declare the function. The contact parsing header probably still declares the old one and needs a look, and callers there switch to the protocol name. Tests should pin down leading whitespace, "+N", "-N", "-0", "0", MAX_CHANCE and one past it, and an overlong digit string. They should also check that PassesReplyChance reads the same strings the same way.